The memory grid's row-to-slot mapping lives in the channel grid code, but the memory channel editor needs the same mapping. It should be one shared definition. Its contract should cover only channel and special rows, with no special case for the heading row.

Today memGridSlot sits in the channel grids code. It returns 0 for any row at or below 0, row - 1 for rows 1..channelCount, and row - channelCount + 199 after that, so the seven special rows land on slots 200..206. The heading row mapping to slot 0 collides with the first channel. That is why the test skips the round trip for row 0: memGridRow(0) gives row 1, not 0. The memory channel editor needs the same mapping, and keeping a second copy would invite drift. So I am moving memGridSlot into a header the editor can share, and the channel grids header will include it. The header comment will no longer promise a heading-row result.

The test then drops the "heading row" case. The round trip through memGridRow becomes unconditional, so every listed row must map to a slot and back, including the first channel, the last of 100 and the first special row. Hidden slots 100..199 with 100 channels keep their own no-row test. The editor's uses of the mapping still need checking to confirm they never pass row 0.